Several test files have drifted from the project's clang-format style. Multi-line lambdas passed to waitFor are written inline with the timeout trailing after the closing brace, and some long expressions are broken by hand. A format check or a reformat-on-save then produces noisy diffs in unrelated edits. The tests should be brought back in line with the formatter's output, with their behaviour unchanged.

In this end-to-end test, two waitFor calls don't match what the formatter emits. The first waits until the program stops running or the Ctrl+Shift+2 tap is taken by a grab. Its lambda sits three indents too shallow inside ASSERT_TRUE, and its long return is on a single line. The second polls the clipboard image until its size matches the saved one, and its lambda opens on the same line as waitFor with the 30000 timeout hanging after the brace. I only want to re-layout these so they match the formatter: the lambda goes on its own line after waitFor( with the timeout on the next line, and the `|| m_keyboard.tapIsTakenByAGrab(...)` break moves onto a continuation line. The conditions, the timeouts, the `&& running()` check and the streamed `errors()` message all stay the same.

I considered pulling these lambdas out into named locals to make the calls shorter. I'm rejecting that because it changes structure, and the formatter would still disagree elsewhere. The same drift shows up in the window-manager, canvas, screenshot and recording-panel tests, so those get the same treatment in the same pass. No new test is needed, since nothing changes what runs. The check is that the suite still builds and passes and that clang-format reports no changes for these files.